Every Therion "join" in a project is reported as something the plan does not draw joined, even when "gp" already draws the joined scraps, lines or points together. That flags joins that need no attention. Only joins whose ends lie more than 0.5 m apart in "gp", or that cannot be found, should be reported, each with its gap, so users can see where the plan really departs from Therion.

Right now the drawing pass sees a "join" line, builds a name from it with joinName, and adds it to the report straight away. Nothing is measured, so a join whose two ends already meet in the plan is reported just like one that is far off. I want to collect the joins, the scrap ids and the line and point positions (flips included), then carry each scrap's points through its fitted transform when the scrap closes. A scrap that is not drawn gets no transform. Once the file is read, each join can be measured and reported only when its gap is over 0.5 m, or when an end cannot be found, and then with no distance. This logic belongs in its own map-joins unit rather than inside getStationNames.

For the peer import project "skizze", the expected report changes. The join of a@skizze and b@skizze now appears under the new wording with "1.00 m", because the scraps are joined a metre apart. The comment above that case needs the same fix. A unit test should cover several cases: whole scraps, line ids, line ends, marks and point indices, points, -count options, an unknown name, a join that is close enough and so stays silent, and a scrap that is not drawn.